The main window flickers when it first appears: it paints once, then redraws entirely a moment later. Its coloured labels (the red notes, the navy values, and the green, royal-blue or orange mode label) rely on per-widget style sheets. The window should appear once, already in its final layout. The colours must look exactly as they do now, whether the widget is enabled or disabled.

Today redLabel, the value labels and LdousaMode each get their own QLabel style sheet, and applyMode rebuilds a style string and compares it before setting it again. A style sheet gives each widget its own style, which adds repolishing work. Worse, building and filling the window leaves polish and layout requests in the event queue. A button asks for a new layout when it is first polished. If that arrives after the first paint, the whole window is laid out and drawn a second time. So I want one palette-based helper in this header for text colour, plus a background when one is given. That way the colour holds in every state without a style sheet. The mode label keeps its padding through contents margins instead. I also want a second helper that flushes the posted PolishRequest events first and then LayoutRequest events for a few rounds. A finished layout can ask for its parent's layout, so the rounds carry the work up to the window's own layout. The show event will call that helper.

Other parts have to change with this. applyMode goes through a VisitTab::showMode that resets the palette only when the colour or the auto-fill flag differs. Overlay panels such as RecordPinPanel become built on first use, so placeOver must build them before it sizes them, and withdraw must not touch edits that were never created. A test should check that these labels show the same colours when disabled, and that the window paints just once when it is first shown.